The module generation dialog treats whatever is passed as the creation path as an absolute folder, so it replaces the output directory the host chose in setCreating or setOpening. A creation path is meant to name the module's own folder inside that output directory, with an empty path meaning the output directory itself. As it stands, callers and tests that set a creation path such as a subfolder name end up with the wrong location. Make the creation path resolve inside the host-given output directory, including after the user browses for a new one.

At the moment setCreatPath just writes its argument into the m_createPath line edit. setCreating passes the host directory through it, setOpening passes the absolute path of the folder holding the opened file, and browseForDirectory passes whatever the user picked. So any later call with a folder name like "mymodule" wipes out the output directory. The dialog never remembers that directory separately, which is the cause of the problem.

I'll keep the output directory in a new member, m_baseDir. setCreating, setOpening and browseForDirectory will set it and then call setCreatPath with an empty string, so the field shows the base directory. setCreatPath then joins a non-empty path onto m_baseDir with QDir::filePath. I prefer this to making callers build the full path themselves, because the dialog already owns the base directory and the property-applying code can stay unchanged. The edge cases: an empty path shows the base directory. When there is no base directory yet, the path is used as given. QDir::filePath returns the path unchanged when it is already absolute, so absolute input still behaves as before. The header comment on setCreatPath needs to describe the new meaning.

In the config test, setPropertyApplies compares the dialog against expected values. The expected "@createPath" must now be the test's temporary directory joined with the given subpath, or that directory alone when the subpath is empty. That test pins down how relative paths resolve against the directory given to setCreating.